Sorting a project item and fully expanding a project item can take a long time on large projects. Today the user gets no feedback while they run, and the interface simply appears frozen. Both operations should show the same progress or busy indication that opening a project already gets, labelled "Sorting" and "Expanding".

The "CSSSort" action calls SortItem directly when the project panel has focus. "FullExpand" calls FullExpandProjectItem and then expandAll on the model index of the focused item. Neither goes through m_readWatch, which is already used for opening. watchedOpen is built around a callback that returns a vector of ProjectItem pointers, so it does not fit plain void work like sorting or expanding. I'm adding a small helper, watched, that takes a label and a void function. If m_readWatch exists it runs the work through m_readWatch->run with that label, and if it is null it just calls the work directly, so the action still behaves the same when no watcher is present.

The focus checks stay outside the wrapped work, so nothing is shown when the project panel is not focused. The CSSSort lambda now has to capture this as well as s. For FullExpand, the view expansion stays inside the same wrapped call, so the busy state covers both the model work and the view update. I still need to confirm that run executes the work synchronously before returning. If it doesn't, capturing s by reference, and reading Focused() afterwards, needs another look. A test should check that each action passes its label to the watcher, and that it still runs when m_readWatch is null.